The prompt-showing editable combo is set up by hand in more than one place: the select combo and the day choice on the set-day form each repeat the same steps. That code is already drifting, for example in how many items the drop-down shows. I want one shared setup so every such picker starts out the same way.

Today the TSelectCombo constructor does the setup itself. It makes the combo editable with no insertion and no completer, sets 16 visible items, adds the items, and calls ShowPrompt. TFormSetDay::MakeDayChoice repeats the editable, no-insert and no-completer steps, sets no visible-item count, and resets via ResetChoice. I am moving these steps into a helper in the ui combo code. The helper makes the combo editable, adds the items, clears the current index and puts the prompt in the edit text. I am not making the day choice a TSelectCombo. That combo guards against typing, but the day choice must accept typed input, limit it to two characters and react to textEdited. A plain helper fits both.

The three-argument call in TSelectCombo relies on a default for the visible-item count. I still need to check that the default is 16 so the picker keeps its current height. Order matters: lineEdit() exists only once the combo is editable, so the context-menu and drop settings must come after the helper. The activated connection also stays after it, though setting the prompt could not fire Pick either way, since activated is emitted only when the user chooses an item. A test should check a freshly built picker: current index -1, edit text equal to the prompt, all items present, and the expected max visible items.